Opening a saved game keeps more memory than play needs. The thumbnail draws a texture made from the full-size picture, and the mask stays unpacked for the whole session. Nobody can see where the opening time goes either. After a game opens I want it to hold only what play and saving need, and the screen and the mouse must behave exactly as they do now. I also want an optional log that breaks the open down into steps.

Right now Field_GameOpened rebuilds the piece atlas and sizes the windows. It then turns miJigs, the whole picture, into the thumbnail texture in place, but only if that picture has no texture yet. The thumbnail window never draws the picture larger than about half its size, so a texture at full size wastes three quarters of its memory. I will make a separate miThumbTexture with CreateThumbTexture, at half size and box-averaged, and have the thumbnail draw from that. I do this instead of putting a texture on miJigs itself, because it keeps miJigs free to be dropped or handled apart from the thumbnail. Field_Release has to reset miThumbTexture in the same way it resets miFrameTexture. Next, when FieldP.bLeanAfterOpen is set, I pack the game mask right after the thumbnail is made. In a lean session the piece images shrink to their hit masks and live on only in the atlas pages. That is probably also why PieceAtlas_Build has to keep pages that already exist instead of rebuilding them from pixels that are gone.

For the timing log I put TimelineMark calls at the end of init and at each stage of the open, through to the trim at the end. Logging is switched on from main by an environment variable. The test should open the same game once normally and once lean. It should then check that both frames are identical, that PieceImagePixelsDropped is true, and that a drag still picks up a piece through its hit mask and draws it where it lands.